The aggregations a grouped column can take (sum, mean, min, max) are a closed enum, so each new aggregation means editing every switch over it. I want each aggregation defined in one place, in one shared shape. The shuffled-data benchmark still has to build and measure the same sum over groups.

This file benchmarks over a large shuffled frame of 10'000'000 rows. SumOfShuffledGroups groups it by "city" and times aggregate over "amount", choosing the operation with Aggregation::sum. The enum is being replaced by a set of structs in an aggregates namespace. Each struct has a name, a per-dtype State, add and finish. aggregate now takes a std::size_t index, which index_of<Sum> and its siblings supply. So the enum argument here no longer compiles, and this benchmark has to pass index_of<Sum> instead.

I'm bringing index_of, Sum, Min, Max and Mean in with using-declarations at the top of the anonymous namespace. The other benchmark, the shuffled-selection test and the fuzzer do the same, which keeps the files alike even where only Sum is used here. The benchmark's behaviour doesn't change, since it is still the sum of "amount" per city. The real check on the new machinery is elsewhere: the tests that compare aggregates of shuffled and laid-out rows, and the fuzzer's expected_aggregate.